Quitting with a design open is unreliable. After one failed save, the next quit drops the design without saving, even if the user has edited it since, another save has succeeded, or a different design is open. The failure message is internal wording rather than plain words that say what quitting again will lose. A save that never ends, for example on a stalled disk, can hold up a quit with no limit. A user's quit should stop and explain after a bounded wait. A system termination should still end, and the last complete save should survive.

Today `applicationShouldTerminate` keys the "quit without saving" path on a single `m_quitSaveFailed` flag. Once it is set, the next quit goes straight through. Nothing I can see clears it when the situation changes. `applicationDidEnterBackground` also skips the autosave whenever `m_quitting` is set, so leaving the window during a quit saves nothing. The status text after a failed quit save is the store's own wording, "The folder of a new project cannot be made". That names an internal step and says nothing about what another quit would lose. There is also no bound on the wait: a quit waits for the save however long it takes.

The permission to quit unsaved should belong to one precise moment: the quit that comes right after a failed save, for the same design, in the same state. A successful save in between should withdraw it. So should an edit, leaving the window (which saves), and opening another design. The awkward case is a change the editor does not mark as an edit. The eraser and the 3-D reset alter a design without flagging it. Resetting the permission on the edited notification alone would miss them. So the check probably has to compare the design itself against what was being saved when it failed, not trust a dirty flag. In the tests I model that by setting opacity directly on the selected `SCBSlabTextElementView`.

For messages, I want a small function that maps the store error to words for a person. Write-type failures (cannot write, cannot create folder, folder missing, not a folder) say the design's folder cannot be written. Other errors get a generic line. A timeout gets "Saving is taking too long: the disk may be slow." The second line depends on whether the design was ever saved: either "the design will be lost" or "the changes since the last save will be lost". No path appears in either line; the log keeps the detail. While the save runs, the progress indicator shows "Saving...".

For the stall, a quit waits at most a fixed number of seconds, exposed on the delegate so tests can use it. If the save has not ended by then, a user quit keeps the window and shows the timeout message. A system quit (SIGTERM) ends anyway. Either way the project must still hold its last complete save. The unfinished write sits in a `.saving-` staging folder that the next start removes. The abandoned save keeps running, and if it finishes it clears the staging folder. After it succeeds, the next quit saves normally instead of dropping anything.

In the tests I pull the launch-and-open setup into helpers. One counts quits through `onQuitRequested`. The other also stops the autosave timer and saves once, so a "last save" exists. The cases test runs each in-between event after a forced write failure and checks the stored opacity. The stall test holds writes with `AtomicWriteHoldScope` for both origins. It checks that the HUD shows "Saving..." once the write stalls, that no quit has happened just before the limit, and that the archive bytes and staging count are right just after it, then releases the write.

Two unrelated tests come along. One checks that a picture handed over through the container can exceed `UserDefaults::kMaximumFileSize` and still arrive, since the container is read with a larger limit than a settings file. In `PushMessageTable`, the opener's result now probably lands after background work, so the table needs to drain background and main before checking it.